Every remote call currently pays for fresh memory. On the serving side, each call's incoming message buffer is released after the reply goes out, and each reply is built in a brand-new buffer. On the calling side, each reply is read into a new buffer and the request buffer is thrown away. For a connection that carries many calls of similar size, this means repeated allocation and growth of large buffers for no benefit. Connections should keep their buffer room from one call to the next, but not hold on to an unbounded amount of memory after an unusually large message.

Today `Exporter::serve` hands each finished request to `answer`, sends the reply, and then clears and calls `shrink_to_fit` on `reassembler.data()`, so the request buffer's capacity is freed after every call. Inside `answer`, the ordinary path declares a local `results` vector and passes it to `e->stub->Invoke`. `ndr_stub_call` then builds the reply in a default-constructed `NdrWriter` and moves that into `*reply`, so the reply buffer starts from nothing each time. On the client, `rpc_call` creates a new `Reassembler` for each reply and never reuses the request buffer in `*stub`. Every call grows its buffers from zero, and for large messages that means several reallocations and copies each time.

My plan is to keep one spare vector for each connection on both sides. In `serve`, a local `spare` is passed into `answer` as an rvalue, which becomes the `results` that `Invoke` writes into. After the reply is sent, `a.results` becomes the new spare. On the client, `ClientConn` gets a `spare` field. It seeds the next reply's reassembler, and once the reply has been checked, the request buffer in `*stub` is moved into it. That way the request and reply buffers trade roles instead of being freed. I considered a pool shared by all connections, but a per-connection buffer needs no locking. Its lifetime also matches the connection's, since the client side only stores it just before `pool.give_back`.

To bound what stays resident, I'll add a `kKeptBuffer` limit of 8 MiB. After each call, the spare and `reassembler.data()` are cleared, and `shrink_to_fit` runs only if capacity exceeds that limit. One message far above the usual size then costs memory once, not for the life of the connection. Clearing always happens so that no bytes from an earlier call survive into the next one.

Reuse only works if the reply writer actually starts from the buffer it is given. So `NdrWriter` needs a constructor that takes a vector by rvalue, empties it, and keeps its capacity. `ndr_stub_call` should construct its writer from `std::move(*reply)`. The constructor will set little-endian output, which matches the default writer used today. The `IRpcStub::Invoke` comment also needs to say that `*reply` may arrive with room the stub can reuse. The parameter name `results` now collides with the local `std::vector<HRESULT> results` in the IRemUnknown branch, so I'll rename that local to `added`. That branch builds its own reply and never uses the incoming buffer, so that spare is simply dropped for that call, which is harmless. I still need to check the other `IRpcStub` implementations to make sure each one assigns `*reply` rather than appending to it. I expect that is true, but it has to be confirmed now that the vector is not guaranteed to start empty.

On the client, a fault reply or a bad reply returns before the spare is set. Whatever was moved into the reassembler is then just freed, and the connection goes back to the pool with an empty spare, which is fine. I'll call `clear()` on the reassembler's data after moving the spare in, even though the spare should already be empty, because a moved-from or reused vector should not be trusted. On the server, a fault answer carries empty `results`, so the spare becomes empty and the next call starts fresh.

Tests should check that many calls in a row on one connection, both client and server, return correct results when the payloads shrink in size, so that leftover bytes would show up. They should also cover an IRemUnknown call in between ordinary calls, and a fault followed by a successful call. Finally, a test should send one message larger than 8 MiB and then a small one, and check that both answer correctly. Where capacity can be observed, it should also check that the kept buffer does not stay above the limit.